The application object carries a public accessor that exists only so the tests can reach the problem window after the board's Problem button first creates it. Nothing in the program itself uses it, and it ties the tests to how the application stores that window. Remove this test-only hook from the application. The Form2 tests must still check what they check today: the window is created on first use, the same window comes back on later visits, and both the exit button and closing through the frame end the program.

Today every Form2 test reaches the problem window through `f.app->problemWindow()`. That accessor returns `m_problem.get()`, and its own comment says it gives the window "once Problem has first shown it". The tests use it to assert that no window exists before the first Command6_Click, to grab the window's image and find its PrintBox children, to click its Command1 and Command2 buttons, and in `visitingAgainPrintsOnceOnly` to check that a later visit returns the very same pointer. The on-screen test in another file uses it the same way. Other suites are moving off production accessors too: `walkState()`, `pages()`, `board()` and `runLength()` are giving way to lookups such as `partOf<>`, or to state the test already holds.

The need is that App should not publish a getter just for tests. Making it private and befriending the test classes would keep the coupling and add clutter. The better route is to have the test fixture find the window itself, as a user would: it is a Form2 widget that appears after the board's Problem button is pressed. I'll give FormFixture a `problem()` helper and point every call site at it, then drop `problemWindow()` and its comment from App.

The helper has to keep the meaning of each assertion. It must return null before the first Command6_Click, because `problemHidesTheBoardAndShowsThisWindow` relies on that to show the window is created on first use. It must also return the same object across visits, which holds as long as it finds the live Form2 and does not create one. It probably walks the application's top-level widgets looking for a Form2. That works because App keeps the window alive after it is hidden: `boardSurvivesTheRoundTrip` asserts the window `isHidden()` after Command2, so a hidden window has to be found as well as a shown one.

A lookup over top-level widgets brings one catch. `exitAndCloseEndTheProgram` builds two fixtures, `f` and then `g`, in one function. While `f` is still alive, its Form2 is still a top-level widget, so `g.problem()` could return `f`'s window instead of `g`'s. Then the frame close would act on the wrong window, and the assertion that `g.events.lines` is only "end 0" would be testing something else. I'll put the first half of that test in its own block so `f`, and with it its App and problem window, is destroyed before `g` is constructed. The comment about the exit box dropping a Simulation click stays with that block. The second half, about closing through the frame, is otherwise unchanged.

Nothing else in these tests changes. The digest of printed lines, the pixel counts at rows 41 + 12, the tab order, the 19 and 9 printed-line counts and the sound file names all stay the same. The only difference is how the window is reached.

Test coverage mostly carries over. The null check before first use and the pointer equality across visits now test the helper as well as App. The split exit test ensures that the lookup picks the current fixture's window. I'll also update the on-screen fitting test to use `f.problem()`. After that I'll check that nothing else in the project still calls `problemWindow()`, so App builds without it.